Looking up a panel item's list position by its ItemID is slow on large folders. IndexOfID walks the item list and dereferences every heap-allocated TPanelItem until it finds a match. That cost adds up when lookups happen often. Lookups should get cheaper while still returning the current index, or -1 when the ID is absent.

Right now IndexOfID loops over items_, a vector of unique_ptr<TPanelItem>, and reads ItemID through each pointer. Every step of the search touches a separate allocation, so the scan is cache-unfriendly. A map from ID to index would make lookup O(1). But every sort would reshuffle all the indices, and removing items would mean rebuilding or adjusting the map. I'd rather keep a contiguous vector of int32 IDs in list order and run std::find over it. It is still linear, but it reads packed integers instead of chasing pointers, and it is trivial to keep in step.

Every mutator has to keep ids_ in lockstep with items_. Add reserves ids_ space before pushing into items_, so the second push_back does not have to reallocate after the first has succeeded. RemoveLast pops both vectors and Clear clears both. Sort copies each ItemID back into ids_ after the stable_sort. I still need to check the rest of the class for any other path that modifies items_. A test should check that every item's IndexOfID matches its index after a sort. It should also cover an ID that is missing after RemoveLast and returns -1, and the first-added item landing at index 0 under descending order.